A sorted MATCH lookup only gets the fast, halving search when the searched range holds plain values. Ranges filled with formulas lose that speed. The fast search should also cover formula results, so large sorted lookups over computed columns stay quick and give the same answers.

In Valutatore::Corrispondenza, when tipo is nonzero and cartella_.ricerche exists, the lookup asks ricerche->Cerca for a position in the one-row or one-column rectangle, using Confronta. A returned 0 means ErroreCella::NonDisp. The comment above this says the halving pass works only over plain values, so ranges with formulas probably drop out of Cerca and take the slower path below. The real work is inside the search-helper code that Cerca belongs to. It has to read formulas' computed results, probably evaluating or fetching cached values, instead of giving up. I still need to look at how it handles cells that are not yet computed and cells holding errors.

Here in Corrispondenza the calling code stays as it is. Only the comment needs updating so it matches the new scope. Tests should check that sorted MATCH, with both signs of tipo, returns the same position over a formula-filled range as over the same plain values. They should also check that a not-found result still gives NonDisp.